Several source and test files drift from the project's formatting style. They have hand-wrapped lines that fit within the column limit, long lines left unwrapped, loop bodies crammed onto one line, and trailing comments out of alignment. The code should read uniformly and pass the formatter's check cleanly, with no change in behaviour.

In this simulation driver's main, the computation of realSeconds is broken across two lines even though it fits on one. The loop that counts "Error" occurrences in the CSV has its ++errorFigures body on the same line as a header that is already long. Neither affects what the program prints or counts. The same kind of drift turns up elsewhere: comment columns out of line in struct fields, an odd `; ;` spacing in an endless for, a lambda argument layout, and over-long snprintf calls in tests.

I'll let the formatter decide each layout rather than hand-tune, so the result is reproducible and a formatting check stays quiet afterwards. Here that means joining the duration expression and putting the loop body on its own indented line. Nothing semantic moves: the row count, the error tally and the printf format strings stay exactly as they are. No new test is needed. The existing suites only have to still build and pass, and the formatter in check mode should report no differences.